The blit benchmarks report throughput, a comparison against plain memory copies, and driver versus software counts. They do not show how much register traffic each blit generates, including the polling done while waiting. That cost is the one that matters when tuning waits and retrace handling, so each blit benchmark should report the average number of register accesses per blit.

RunBlit currently times each Blt call against a memory baseline and exposes vs_mem, driver and software counters. None of these shows bus traffic. A blit that spins on status registers costs the same in the counters as one that touches hardware once. The simulated board seems to track RegisterReads and RegisterWrites, so I can take the sum before the timed loop and again after it. Dividing the difference by state.iterations() gives accesses per blit. That figure includes every poll made under DDBLT_WAIT, which I say in a comment. I read the totals from s.system.Board() as a const reference.

I am also reworking Board::NextRetraceEvent to cache the next event. The cache is valid for times in the range from retraceCacheFrom_ up to, but not including, retraceCacheAt_. That saves the modulo on every access during polling. FreezeRetrace must clear the cache on unfreeze, because the origin moves. A test should check that the cached and uncached paths agree across a blank boundary and after an unfreeze.